The on-screen clocks and the schedule list disagree about how long the same item is. For NTSC the clocks count a flat 30 frames per second, but the material actually plays at 30000/1001. An hour of NTSC material (107,893 frames) therefore reads 59:56.4 on the clock while its row reads 60:00.0.

The clocks also round tenths where the list cuts them. 22 PAL frames show as .9 on the clock but .8 in the row.

The clock for any frame count should read exactly as the list shows that length, for both PAL and NTSC, so operators see one consistent time.

Today `framestodistime` works in whole frames. It takes `fhour` as frames per minute and `mytimescale` as frames per second. It splits the count into minutes, seconds and leftover frames, then rounds the leftover to tenths with `lround`, clamped to 9. Negative counts and seconds over 99 go through a hand-built `QString`; everything else goes through `RowTimes::clockChars`. Two things make this disagree with the list, which shows an item's length in seconds at the exact rate. First, NTSC's nominal 30 is not its real rate, so the error grows to almost four seconds an hour. Second, rounding tenths gives .9 for 0.88 s, where the list truncates.

Rather than patch the frame arithmetic, for example with a drop-frame correction or a floor in place of `lround`, I want the clock to go through the same path as the row. I will add `secondsOfFrames`, which turns a frame count into seconds through `FrameRate`. A timescale of 30 is taken to be `FrameRate::ntsc()`, and any other positive rate is n/1; a non-positive timescale yields 0. `framestodistime` then hands those seconds to `RowTimes::distimeChars`, so the clock and the row share one formatter and one cutting rule. `fhour` is then no longer read here. The static instance holder with `get`/`reset` also leaves this file. Tests still call `Globals::get()`, so I need to check that it is still defined where callers expect it.

There are several edge cases. Fractional frames are truncated by the cast to `qint64`, so 59.9 NTSC frames count as 59. A negative count such as -3 should read 00:00.0, which I need to confirm the seconds conversion and `distimeChars` give. Counts past 99 minutes, such as 150,000 PAL frames, must still read 100:00.0. The test should check the NTSC hour at 60:00.0, 3,000 NTSC frames at 01:40.1, 101 frames at 00:03.3, and 22 PAL frames at 00:00.8. For every whole, non-negative case it should also check that `RowTimes::secondstodistime` of the exact-rate seconds gives the same text as the clock.